In a knowledge base built from a FAQ, most topics have just one or two titles, and those titles often share the question's words (会員, for example). The title search then cannot tell such topics apart. A question like "学生の会員は半額ですか" should land on the fee topic because its reply talks about students and half price, yet today the replies play no part in the score. Topics with few titles should gain score from what their replies say. A word that every reply uses should count for nothing.

Today TitleSearch ranks topics only on how well their titles and entities hold the question's terms. There is a replyCover helper that measures what share of the question's weight a topic's reply texts contain. As far as I can tell it is used for reporting and checks, not for the score. For a FAQ-style base, where a topic is often one short title, the titles of 会費 and 入会 both hold 会員 and little else. The score cannot separate them, even though 学生 and 半額 appear only in one reply.

I want to add reply evidence to the score, but only for topics with few searchable titles, up to REPLY_EVIDENCE_TITLES. A topic with many titles already has enough title evidence, and its long replies would add noise. I weigh each term like an inverse document frequency over all topics' reply texts, log((topics+1)/(users+1)) normalised by log(topics+1). That makes a word used by every reply weigh zero, which matches the 会員 case. The stem-at-boundary matching that replyCover does now moves into a shared repliesUse, so the two places cannot drift apart. I also record the amount added on the Hit as a replies field, which lets the trace and tests show it.

The test needs to pin down several things. 会費 ranks first for the student question, with a positive replies value. The runner-up gets exactly zero from replies. The first place wins by a real margin; I assert more than 0.2. "本人確認書類" brings up 入会. For the bare query 会員, every hit gets zero from replies, because every reply uses it.